Today a conversion run can't be taken back as a whole. The tool remembers what each run wrote so later runs can recognise those files, and it keeps backups, but nothing uses that memory to restore a run's files and pop their backups. We want an undo that takes back a named run, or by default the latest conversion still standing. It must refuse when a later run stands in the way, when there are no backups, or while the run is still going on. An undo killed partway must be finishable by the next one without losing or doubling a backup.

The run memory today records one run's own line: its id, start, the folders and files it named, and its options in RunFacts. It also records each file the run wrote, and a later run asks it whether a file holds exactly what a run wrote. That only serves lookups by path or by device and inode. There is no way to list the runs the memory keeps with their records in order. So an undo has nothing to choose a run from and no way to see whether an earlier undo already took it back.

I'll give the header a reading side: a RememberedRun holding id, start, facts, the wrote records and the put-back records in written order. It also carries whether the run recorded its end, whether it is live (a run still holds the file's lock), and whether any line was unreadable. A free function rememberedRuns(folder) returns them oldest first, and none when the folder can't be read or isn't the user's. An undo is itself a run, so RunFacts gains `undoes`, the id it takes back. Keeping undos in the same memory means the same listing and locking serve both, and a second kind of store isn't needed.

The hard case is an undo killed midway. Putting a file back, then popping its backup, is two steps. So before the backup leaves its chain the undo appends a PutBackRecord with the backup's name, device and inode. A later undo that finds that record with the backup still present knows the pop never happened. If recordPutBack fails, the later undo sees the file put back and the backup still there, and takes the backup out. recordEnd marks that every file was gone through. An undo killed after its last put-back record but before its end may still have a pop to do, so "taken back whole" has to need the end record, not just a put-back per file. The file's top comment should say all this.

Tests should pin down these cases. A conversion then its undo restores the tree. Files edited in between keep their edits and are named. Two runs undo last first. An undo cancelled between steps is finished by the next. Unknown and ambiguous id prefixes are refused.